The movie driver is unloaded and loaded again as pages come and go, and every load brings FFmpeg up again, which costs far more than drawing the page. Once loaded, the driver should stay loaded for the life of the process. The few files it keeps open from closed movies should then be closed at exit rather than at unload, and should stay bounded to a small number. The tests now rely on unloading to reset the driver or to close its files, so they must check the same guarantees without unloading it.

Today the driver keeps a shelf of recently closed movies, at most kKeptFiles of them (four), the latest closed first. The comment on s_shelf says they are freed when the driver is unloaded. Two tests lean on that. AFileChangedSinceItsCloseIsReadAgain simulates a driver that kept nothing by calling dlclose and dlopen and fetching xmo_entry and avmovie_picture again. TheUnloadClosesTheFilesKeptOpen checks that files stay open after a close and that the unload brings the open descriptor count back to where it was.

The need is cost. Loading FFmpeg again at every page is far more expensive than the page itself, so the driver must stay resident once loaded. The exact mechanism that pins it still needs a look in the build or the driver's init, probably a no-delete load flag. Once it is pinned, dlclose no longer resets anything, and both tests lose their footing. The shelf comment has to say that the kept files are closed at exit.

For the freshness test, I want a baseline that a driver with no kept state would give, without reloading it. The simplest way is to copy the changed bytes to a file under a name the driver has never opened, and compare its answer with the answer for the original path. A counter gives each iteration its own copy name, so no copy is ever one the shelf already holds. In the "removed" case the path no longer exists, so I skip the copy, and the copy path is just as missing. The expectation then compares two missing files, which should give the same answer.

For the resource test, I can no longer expect the count to drop back to the baseline. What I can pin is the bound. After opening and closing eight distinct movies, the number of open descriptors should be at most the baseline plus four times two: four kept files, each probably held through two demuxers. Then, after a dlclose, a dlopen with RTLD_NOLOAD must still find the library, which shows it was not unloaded. I reassign the fixture's library handle to that result, so the teardown still has a valid handle to release.